The block list transfer sends an end mark to all eight terminal positions, even when the plant has fewer terminals. That means pointless handshakes, and it touches terminals that are not part of the plant. End marks should go only to the plant's own terminals, plus any terminal that actually got an entry. The transfer-during-polling scenario should confirm this for a three-terminal plant.

Right now this test expects 40 + 2 * 10 + 8 block frames during the transfer. The 8 is one end mark for every terminal position, whether or not the plant has it. Once block-list planning takes the plant's Betriebsart into account, the scenario's plant of terminals 1, 2 and 4 gets only three end marks. So the count becomes 40 + 2 * 10 + 3. The comment about one mask in four naming two terminals still explains the entry part. A bare count would not show which terminals got end marks, so I also want the test to collect them. While walking the frames sent after the settle time, I keep every frame whose last five characters are "~03:2". The size guard comes first so short frames like the ACKs cannot break the substring check.

The test should compare that collection exactly, in order: "1~01:2~02:021~03:2", "2~01:2~02:011~03:2" and "4~01:2~02:031~03:2". Each index is one past the number of entries that terminal received, which matches the 30 entries the module later holds for terminal 4. This pins down three things together: no end mark goes to the five missing positions, each present terminal ends with its own correct index, and the end marks go out in terminal order. The header comment should also say there are three terminals and that each list ends with its own end mark.